Two spatial grids over boxes each work out their own cell layout with nearly the same code. Each one takes the joint box, takes the median box side, and picks a cell size from a boxes-per-cell target, a multiple of that typical side, and a 2048th of either extent. Then each one derives the columns and rows. The copies differ only in the multiple of the typical side, which is 2 in this file's grid and 1 in CBoxGrid. Because the code is duplicated, a fix to one can silently miss the other. The grids should share one layout rule, with each keeping its own factors and unchanged behaviour.

In this file's grid, Layout() unites all of m_Boxes into one joint box, with width and height each held to at least 1. It records x0 and y0 from that box. It collects every finite max(width, height) side and takes the median with nth_element. The cell size is the largest of sqrt(kBoxesPerCell·w·h/count), 2·typical, w/2048 and h/2048. Columns and rows are int(extent/cell)+1. That state lives in five loose members (m_X0, m_Y0, m_Cell, m_Cols, m_Rows), which SpanOf and CellOf read. CBoxGrid::Layout does the same work inline with a factor of 1 on the typical side. Two copies of the median-and-cell arithmetic are what I want to remove.

I am pulling the arithmetic into one free function next to CBox, LayOutCells(boxes, boxesPerCell, typicalTimes). It returns a small CCellLayout struct with x0, y0, cell, cols and rows, whose defaults of 0, 0, 1, 1, 1 match the old member defaults here. The typical-side multiplier becomes a parameter because that factor is the only real difference between the callers. Each caller's comment about why it chose its factor stays at its call site. The shared remark, that boxes all lying in one place overlap however many there are, moves to the header comment. In this class I am replacing the five members with one m_Grid of that type, rather than copying fields out as CBoxGrid will. Holding the struct is simpler, and SpanOf and CellOf read m_Grid.cols, g.x0 and so on directly. CBoxGrid keeps its own members because the rest of that class uses them.

The empty case needs care. The function takes boxes.front(), so the header documents that the list must not be empty. Both callers already guard against that: this Layout() returns early on m_Boxes.empty(), leaving m_Grid and m_CellCount at their defaults, and CBoxGrid checks count > 0 first. m_CellCount is still computed here as cols × rows from the returned layout. Non-finite sides are still skipped, so an empty sides list still leaves typical at 0.

The cell sizes must be bit-for-bit what they were, since the grouping results depend on the grid. The existing grouping tests compare against the one-by-one flood, with more than a thousand groups and a largest group of over 1000 or 300 elements. Those tests should keep passing unchanged. Their repeated shuffle-add-flood-compare tail can become one helper at the same time. A direct test of LayOutCells could pin one case: many identical overlapping boxes of side at least 1 give a cell of typicalTimes times their side, with a single row and column when typicalTimes is above 1.